Hovering over a preview page currently rebuilds that page from its stored data on every mouse move. This is wasteful, and it means state that mouse-over events set on objects is lost between moves. The page used for hit-testing should persist across moves over the same page. It should be rebuilt after a click or whenever the pages change, and the drawn page must never be affected.

Right now ObjectOver calls BuildPage(Index) each time, into a unique_ptr of its own. It deliberately avoids the drawing cache, because showing messages lets events run, and a repaint may then evict cached pages. That reason still holds, so I won't reuse FPageCache. Instead I'll keep a separate hit-test page with its index, rebuilt only when the index differs or nothing is kept. It has to be a shared_ptr. A nested hit-test fired from an event could replace the kept page while the outer call is still using it, and shared ownership leaves the outer call its copy.

After DoPreviewClick, the click's events may have changed objects without storing them. So I'll drop the kept page, but only if it is still the one this call used. ClearPageCache must drop it as well, which I expect covers ModifyPage and reloads; that still needs a check. A test should set a tag in OnMouseOverObject and show three behaviours. The tag persists across moves, the drawn page's object stays untouched, and a click or a ModifyPage starts afresh.